Many of the words the program shows are still written straight into the code in English. This covers the progress line's figures, the setup listing's labels and yes/no, the run summaries' joining words, the window captions, and the error descriptions. A translated text file therefore cannot change them. All of these should come from the program's text file like the older texts already do. The test that checks the text file should then cover every number the program now uses. That way a missing or stray entry in zbk.dat is caught before a translation ships with holes.

Today the test that checks the program text file walks two lists. One is kUsedTextNumbers, the texts inherited from the backup's own set. The other is kAccountingTextNumbers, a short hand-written list of our own additions: 1101 to 1115, 1150 and 1302 to 1309. The test expects GetProgramText to return something non-empty for each number. It also expects LoadProgramText("zbk.dat") to report exactly as many texts as the two lists hold, so the file carries nothing unused. Now the progress line, the setup listing, the run outcome and other places fetch numbered texts such as 1268, 1411 to 1423 and 1454 to 1459. The note about skipped entries moves from 1150 to 1758. Error descriptions sit at 2000 plus the error number, with 1999 nearby. The old list no longer describes the file, and the count check fails.

Listing each number one by one would run to hundreds of entries, and it would be easy to miscount. Our numbers mostly come in unbroken runs: 1130 to 1223, 1525 to 1605, and so on. So I describe them as inclusive first/last pairs and expand them into a flat vector for the test, with a small helper. Single numbers such as 1999, 2006 or 2380 become runs of one. Each run has to be inclusive at both ends, or the count comes out one short per run. The gaps between runs, for example 1404 to 1406 skipping 1405, or 1436 to 1438 skipping 1437, must match the file exactly. Otherwise the count check will flag an extra or missing entry, which is the check doing its job.

The range-based loop uses std::pair with structured bindings, so I include <utility> explicitly. The test keeps its shape: it loops over both vectors, then compares the loaded count against the two sizes added together. The expanded vector is built once into a local so both checks use the same list.

The test should pin down three things. Every used number resolves to a non-empty text. The file holds exactly those numbers and no others, so 1150, which falls inside the run 1130 to 1223, must still be in zbk.dat alongside 1758. The texts actually look for it by these numbers, and the tests elsewhere now look for 1758 where they looked for 1150. Whether every other caller's number falls inside a run still needs a look across the project.